Users have no easy way to find where the bid log is written; a help-menu entry that opens that folder is wanted. Separately, tests and other callers need a way to run their own code on each timer tick just before and just after the bid scheduler steps, so that bid watching can be observed without waiting.

Today the help menu holds only Help, VersionCheck, a separator and About. tick() updates the clock label, calls m_jobs->bids().BidTick() when jobs exist, and refreshes time left on every tenth tick. The bid log folder is something the user can't reach from the UI. I'll add a command id with a label in the command table and place it after VersionCheck in the help menu. What the command does when triggered is probably handled elsewhere and still needs checking. It also needs to be listed in whatever maps command ids to handlers.

For the tick, I'll give it optional before and after callbacks, stored as std::function and set together through a single setter. I won't subclass or expose m_jobs. Each hook is called only if it is set, so an empty one is skipped. The hooks run even when m_jobs is null, bracketing the place where BidTick would run. A test should drive tick() directly and check the call order: the before hook, then BidTick, then the after hook. It should also check that ticks without hooks behave as they do today.